Writing images currently holds up the simulation: each colour image and its height and normal maps are encoded and saved before the next step can run. Large PNGs at higher zlib levels make this worse. We want image files written on a separate writer thread without changing them. The files must match a direct write byte for byte, even if the field or colour maps change right after hand-over. A file that cannot be written must still be reported with its name and cause. Every PNG compression level must decode to the same pixels, and level 0 must keep the stored-block output of earlier versions.

Today this test fixture sets up a small diffusion run. The field is 7 by 5, the component is 'A', and the time is 3. The 8- and 24-bit colour maps are set inline in SetUp. The existing tests only cover writes made directly on the calling thread. To run the same image through many cases, I first move the colour-map setup into a SetUpMaps helper. I also add FieldValues and SetFieldValues, so a case can damage the field and maps and then restore them before the next case.

The main risk with background writing is that the writer reads live simulation memory after SaveImage2D has returned. To pin this down, the test keeps the writer thread busy. It pushes a task that waits on a promise, then calls SaveImage2D. After that it overwrites every pixel with 0.5 and turns both colour maps to grey, and only then opens the gate. If the writer works from copies taken at hand-over, the thread's directory matches a direct write of the untouched state exactly. The writer implementation probably needs copies of the field, the 8- or 24-bit picture and the palette; that side still needs a look. I compare whole directories, not a few pixels, so the check covers the colour image and both maps. The cases span palette and true colour, upscale factors 1, 2 and 3, and the P, B and T formats.

Waiting on a gate creates a hang risk. An ASSERT that fails returns early, and then the WriterThread destructor would wait forever on a task that never ends. The writer must also be destroyed before the thread it uses. So I add a scope guard that opens the gate if it is still closed, detaches the writer from Sim, and resets it. The failure test uses a smaller guard that does only the detach and reset. I also check that ImagesDone stays 0 before the gate opens. After Finish it should be 1, and the written paths should be reported on the calling thread with the colour image first.

For failures, I make the height map's path a directory so that writing it fails. Outcomes must not be reported as they happen on the worker. They should arrive only when Deliver is called, so the callbacks run on the simulation's thread. After Deliver I expect one failure with the height path and a nonzero error. The colour image should still be listed as written, ImagesDone should stay 0 because the image as a whole failed, and the directory should be left in place.

For PNG levels, I write at every level from 0 to PngFile::MaxCompression, for both palette and true colour, and decode each file with ReadRaw. Rows, palette, colour type and bit depth must match level 0. Level 0 must reproduce the old stored blocks. After the IDAT tag I check the zlib header bytes 0x78 0x01 and that the block type bits of the next byte are zero. The file must also be larger than the raw rows plus one filter byte per row.

One edge case: at a middle level, zlib may still pick stored blocks for a picture this small. So I only require the bytes to differ from level 0 at the maximum level, not at every level. Level also has to reach both maps, not just the colour image, which is why all three files are checked at every level.